CompactDatabase refuses a database that a handle holds open as an Access database. It does not look at ODBC connections, though. When the process has an ODBC connection to a SQLite file, compaction can replace that file under the connection. The connection may be a handle's own, the process-wide one, one that ExecuteSQL leaves open, or another data source's connection that has the file attached. The connection then writes into a file that no longer exists. Compaction should refuse every such database with the usual "is open and cannot be compacted" error and leave the file untouched. Once nothing holds the file any more, compaction should work again.

Today TableHandle::holdsDatabaseFile answers only for Access databases. Its own comment says so: it asks whether the handle holds "the Access database file at `path`" open. CompactDatabase relies on this check before it writes COPY.MDB and swaps it in. An ODBC connection to the same file is invisible to it. The swap still succeeds on disk, because the connection keeps its descriptor on the old inode. Later inserts and updates therefore go to an unlinked file, and the compacted database silently lacks them.

A connection can hold a file in four ways, and the check has to see each of them. A handle opened with OpenODBC has its own connection. With GlobalServer4ODBC true, the connection lives in odbcGlobalConnection() and outlives any single handle. ExecuteSQL can leave a connection open without any table being open. A connection to a different data source can have the file attached through ATTACH DATABASE. The first two are reached through the handle and the global slot. The attached case means I can't just compare the data source's configured path. I have to ask the connection itself which database files it has open, which for SQLite probably means listing its databases and resolving each one to a file.

So I am adding connectionHoldsFile(connection, path) as a free function next to the global-connection helpers. holdsDatabaseFile then covers both the Access case and the handle's own connection, as the updated comment says. The compaction path also has to check the process-wide connection separately, because it belongs to no handle. I could track paths at the moment a connection opens instead. That would miss files attached later by statements, so asking the live connection is more reliable. Path comparison should probably be done on canonical or inode identity, so that different spellings of the same file still match. That still needs a look.

There are edge cases. DeleteHandle on a handle whose connection is the process-wide one must not make the file compactable, because the global connection still holds it. Compaction only works again after GlobalServer4ODBC is switched off and the object is released, since its last reference closes the connection. A memory or temp database attached to the connection has no file and must not match anything.

The test walks through all four cases against database 3. For each case it checks several things:
- compaction fails with DISP_E_EXCEPTION and "is open and cannot be compacted"
- the inode of the file is unchanged
- no COPY.MDB is left in the folder
- where a table is open, AddNew, SetFieldChar and Update still land in the very file that was refused, read back as "eins", "zwei"

After the handle is deleted, the process-wide case must still be refused until the global mode is turned off and the server object is recreated. Every case then has to compact successfully. That proves the refusal tracks real holders and is not a sticky flag.

I also expect the existing compaction tests to keep passing unchanged. The failure message reuses the existing text rather than adding a new one, which keeps callers' error handling the same.